When a device's photo library finishes loading, the view goes straight to the first album of the library and lists its images. For a large library, working out that first album's images happens on the window's own thread, so the window freezes for a noticeable moment right when the user expects to start browsing. The first screen after a load should appear without that stall, showing exactly the images it shows today. Later album selections, multi-album selections and libraries whose first heading is not the library should behave as they do now.

Today `_workerLibraryLoaded` takes the reader and the outline from the worker's result and hands them to the outline model. The first selection then drives `outlineViewSelectionDidChange`, which clears `m_assets` and, for each selected row with an id, calls `m_reader->getAssetsForAlbumWithId` on the UI thread. That first selection is most likely made automatically after the outline is set, and for a big library that query is the expensive part. The loader already runs on a worker and builds the outline there with the same reader, so it can also answer the first album's query off the UI thread.

In the loader's `buildOutline`, I fill a new list of the first library album's images in the result, but only when the first heading is "library" and that album has a nonzero id. In the view, I keep that answer in a `std::optional` member next to `m_assets`. In `_workerLibraryLoaded`, I store it only when `result->headings.value(0)` is "library", and otherwise reset it. The selection handler uses it only when exactly one row is selected and that row is heading 0, child 0. In every other case it falls back to the existing per-row loop. The alternative of running every album query on a worker would touch all selection handling and add its own ordering problems. The first screen after a load is the one case with a predictable target, so I am precomputing just that.

Whatever the selection handler does, it resets the optional afterwards. The stored list is a one-time answer for the first showing after a load. If it were kept, reselecting the first album later would show stale data, and it would hold a possibly large list for no reason. Reselecting the first album after that goes back to asking the reader. This keeps the saved answer tied to the load that produced it, and each new load that brings a reader sets or resets it again. The early return in `_workerLibraryLoaded` for an outdated generation is probably the generation check, and it keeps an old worker's list from being stored. If the first album has id 0, the worker leaves the list empty. That matches the old loop, which skips rows without an id. A selection of several albums that includes the first one never uses the shortcut.

Alongside this, a few long `connect` and `addAction` calls are rewrapped to fit the line length. They have no change in behaviour.

A test should pin down these points. After a load, selecting only the first library album shows the same images, and the same count text, that `getAssetsForAlbumWithId` returns for it. Selecting it again later still shows the right images. Selecting the first album together with another album shows both sets. A library whose first heading is not "library" still works as before. A fresh load replaces the saved answer and never reuses an older one.